When the ICMP echo service cannot be created (for example, icmp.dll fails to register), the ping component keeps running, but its packet size, timeout, TTL and flags all read back as 0. Whatever the user sets is silently dropped. Settings dialogs then show zeros, and saving the configuration overwrites the user's real choices with zeros. These settings should survive without an echo service: start from sensible defaults, remember what the user sets, and report it back.

Today every echo-setting accessor on TPing forwards to m_icmp. When m_icmp is null, the getters return 0 and the setters do nothing. The header comment says the settings are "held by the echo service (0 or empty without one)", so this is deliberate, but it loses data. Any code that reads these values to display or persist them probably sees zeros after a failed construction. The user's choices are then lost on the next save.

I want TPing to hold its own copy of size, timeout, TTL and flags in a small m_settings struct. Its defaults are 56 bytes, 4000 ms, TTL 64 and flags 0. Each setter writes the copy first and then forwards to m_icmp if it exists. Each getter still prefers m_icmp when present, so a working service stays authoritative and nothing changes for it. Only the fallback value changes.

I considered a null-object TICMP instead, but that means a fake service type just to store four numbers. Address stays as it is: it remains empty without a service, and the existing test still expects that. The header comment needs updating to say the settings are kept, with only the address empty. I should probably check whether these defaults match what TICMP uses, so that the fallback and the real service agree.

The existing construction-failure test currently expects Size() to be 0. It should now expect 56, then set size, timeout and TTL and check that each reads back unchanged, while Ping() still returns 0 and Address() stays empty.